The sources no longer follow the project's formatting style. Many lines in the main form's line-item editor code run well past the column width the rest of the codebase now uses, and trivial one-statement member functions are squeezed onto a single line while other functions are not. That makes diffs noisy and side-by-side review awkward. I want this file laid out the way the formatter now lays out the other sources, with no change to behaviour, so that formatting checks pass and future edits show only real changes.

This file holds the line-item side of TMainForm: CreateLineItemArea wiring up MainTree and the editor buttons, ApplyAdvDesignMode, the Edit menu entries, ClearLineItemPanel, StuffedClick, LoadEditorFromRow, MainTreeClick, UpDateButtonClick, the delete handlers, FormKeyDown and the editor event filter. Functionally it does what it should. The problem is layout only. Several statements are far wider than the column limit the formatter now enforces, such as the connect calls with nested Guarded lambdas, the range-for loops over initializer lists of editor widgets, and the MessageDlg confirmations. Small handlers like ToppartClick, SMTPartClick, THTPartClick and RefreshBtnClick sit on one line each.

The cause is a stricter formatter configuration. It has a narrower column limit, and it probably no longer allows short function bodies on a single line. The other sources that change alongside this one get the same treatment, for example the one-line helpers S, Bom and Usable being expanded and long string concatenations being rewrapped. So this file has to follow for the tree to be uniformly formatted. I want the result to be exactly what the formatter produces, not a hand-tuned approximation, so that running it again changes nothing.

I could hand-wrap only the worst offenders, or refactor the long expressions, for instance by hoisting the repeated list of six radio buttons shared by ClearLineItemPanel and StuffedClick into a helper. That would be tempting but would mix a behavioural or structural edit into what should be a pure whitespace change and would make review harder. I keep the edits purely to whitespace and line breaks. Where the formatter breaks a connect call after the context argument, or breaks a range-for before its braced list, I accept its choice.

A few spots need care, even though the formatter handles them. Multi-line lambdas such as MainTree->OnDrop and the text and flag accessors in LoadEditorFromRow, which already have block bodies, are spread over several lines but keep the same captures and return expressions. The MessageDlg conditions compare with != mrYes in the delete handlers and == mrYes in the save reminder. The wrap must not disturb those comparisons, and the `!LastSaveTime.isValid() ||` save-reminder condition has to stay one boolean expression across the break. The string literals, including "Are you sure you want to delete:\r\n" and the save prompt, stay untouched, and no literal is split. The std::initializer_list<QWidget *> in ApplyAdvDesignMode keeps its five elements in the same order.

Nothing else in this file needs to change for this task. The real functional work in the neighbouring files, such as the prepared MRP query and the rebuildingTree_ guard in RefreshTree, is separate. I should not fold any of it into this file's edit. I also need to check that no line here still exceeds the limit after formatting, and that the formatter configuration file itself is what defines the new style.

For verification, the build must still succeed with identical behaviour. The meaningful check is that running the formatter in check mode over this file reports no differences, and that a second run is a no-op. Since only whitespace moves, a whitespace-insensitive comparison against the current contents should come out empty. That is the strongest pin that semantics are unchanged.